The tool answers postal codes with per-code rows, and a code's answer merges every area record of one town. A new address search, which takes an address rather than a code, needs each area record on its own: its code, prefecture, city, clean town name and its own note, such as the chome, street or part of the town. That note distinguishes records within a town. Today nothing gives the search those records one by one, in the list's order, from the address book's store.

An `AddressBook` today keeps its store path (`path_`) after `load`, but what it answers is per code, with the town's records already merged. The address search needs the raw rows of the `areas` table. I plan to open the store again for reading, the way loading the book reads it, and walk `SELECT code, prefecture, city, clean_town, note FROM areas ORDER BY rowid`. That keeps the list's order, and it avoids widening the book's in-memory answers with per-record notes that only this one search uses. The texts go into a `TextArena` owned by the notes, so the records can hold `string_view`s.

Codes come back as text. I parse the leading ASCII digits and stop at the first non-digit. I also stop once the value reaches `kCodeLimit / 10`, so it cannot grow past the code range. A book with an empty path has no store, and that gives an empty result with Ok. Open and prepare failures report through `StoreError` with the path, in the same wording as the loading code. If the stepping ends on anything other than `SQLITE_DONE`, I clear the records I already collected and return the error, so a caller never sees a partial list. Tests should pin down the row order, the note text per record, the empty-path case, and a code with stray characters. The CLI's address mode, `BookStream` and `AnswerRow::appendValues` are built on top of this.